Text set in the framework's stroke font, such as the tooltip popup's fallback face on a system without fonts or graphics text in a stroke font, has to be drawn as line strokes. Those strokes should follow exactly the rules our polylines follow: dash pattern, wide pens, and the painted last pixel. Today that line code is private to the primitives and always uses the program's current line pen. A tooltip or text in its own colour would therefore pick up whatever pen the program last set. Stroke-font text needs to be drawn with a pen the caller chooses, through the same pixel rules.

Right now every segment helper in this file gets its pen from the draw state. `stroke` and `stroke_to_end` each call the file-local `drawing_pen()`. That returns `ds().pen` once one has been made, and otherwise a solid, one-pixel, black pen. `polyline` walks the points with `stroke` and carries one dash phase throughout. It finishes with `stroke_to_end` when the line record is thin (`width_x <= 1`) and with plain `stroke` otherwise, so the final point is painted. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The stroke-font text path needs that same polyline behaviour with a different pen. The tooltip's fallback draw, for instance, builds a one-pixel solid pen in the ink colour and passes it to `stroke_draw`. Graphics text in a stroke font will probably want a pen made from the text colour. Reading `ds().pen` inside `stroke` makes that impossible without saving the draw state's pen, overwriting it and restoring it. That is fragile, and it would leak into the draw state if a caller returned early. So I'll make the pen an explicit `const Pen&` argument of `stroke` and `stroke_to_end`. I'll also move the body of `polyline` into a `stroke_polyline(target, pen, thin_record, points, n)` declared in `primitives_internal.h`. `polyline` keeps its behaviour by passing `drawing_pen()` and `thin_line_record()`. Those two leave the anonymous namespace as well, so the text code can ask the same questions when it wants the user's settings.

I'm passing the thin-record decision in, not having `stroke_polyline` read it, for the same reason as the pen. Whether the last point gets the end-point extension depends on the line record's width, and a font renderer may want to choose that itself. I'd rather not have it coupled to whatever `set_line_style` the program last called. The per-stroke decisions inside stay as they are. A null style draws nothing, a dashed style on a pen wider than one pixel draws solid, and `stroke_to_end` still paints b in place of the neighbour pixel when the rounded extension would miss b.

Some edge cases need care. `stroke_polyline` takes a `size_t` count, so fewer than two points must return before `n - 2` is computed. The loop condition `i + 2 < n` avoids subtraction, so it can't wrap. The dash phase starts at zero for each call, so each glyph stroke begins its pattern fresh, just as each `polyline` call does now. In `filled_polygon` I'll fetch the pen once before the outline loop instead of once per side. The pen doesn't change during the loop, so the output stays the same. `line` simply passes `drawing_pen()` on whichever of its two stroke branches it takes.

Beyond this file, the internal header needs the declarations. The stroke-font drawing code and the tooltip code then call in, and the latter is changing anyway to use the system font with the stroke fallback. I still need to check that `Pen` and `RasterTarget` are visible from `primitives_internal.h`, and that no other file defined its own `drawing_pen` or `thin_record` that would now clash.

Tests should pin down several things. `polyline` and `line` output must stay pixel-identical for thin, wide, dashed and null pens, with and without a made pen. A `stroke_polyline` call with an explicit coloured pen must paint that colour even when `ds().pen` differs. Zero or one point must paint nothing. The last pixel must be painted when `thin_record` is true, and left to the plain stroke when it is false. A dashed pattern must run continuously across the joints of a multi-segment call.